Reporting an error without moving the parse position is reimplemented all over the compiler. The tokenizer, the While, For, Select, Sleep, Dim and procedure code, the declaration checks and the constant parsing each keep their own local helper or hand-saved token index. One shared, tested way to do this is wanted, so the behaviour cannot drift between copies.

In this file, ReportInLine saves st.src.TokenIndex, calls CompileError and restores the index. Other modules do the same thing under the names ErrorInPlace and ReportInPlace, or inline the save and restore. Some take the reporter's single step back with a decrement instead. CompileError always advances TokenIndex by one, so restoring a saved index and decrementing once should come to the same result. A single function next to CompileError, taking a string_view, can serve every caller. Once it exists, the local copies have to go, including the one in the kit namespace header, so there is no ambiguity or shadowing.

The tokenizer's two invalid-character reports, for a stored word and for a string literal holding a NUL, switch to the shared name. These are reported while the line is still being read, and the index must stay put there too. The declaration checks used to save the index once around three reports and restore it at the end. Three in-place reports keep it unchanged in the same way. A test should check that an in-place report increments ErrorCount, writes the numbered line, leaves TokenIndex where it was, and is seen by an error watch.